The fireworks burst has a single test that checks everything at once: the size cap, a negative count, the shared starting point, upward launches, lifetimes, particle type, and that nothing leaks. When any of it breaks, the failure is one compound true/false with no values, so it is hard to tell what went wrong. The leak part also depends on particles counting themselves. I want separate, clearly named tests that report the offending particle and values. The cap check should not depend on a hard-coded count. The leak check should look at memory actually held after bursts are destroyed.

Today the one test builds a burst of 20000 and expects exactly MAX_NUM_PARTICLES. It compares Particle::liveCount() before and after to show that the particles were created and freed. It takes the x position of particle 0 as the shared start and requires it to lie within -2.5 to 2.5 inclusive. It then loops over every particle with two ASSERT_TRUE calls that combine position, upward velocity, lifetime of 50 to 70 and type. At the end it resets the pointer to a burst of -5 and checks that it is empty and that the live count is back where it was. A failure tells me nothing about which condition failed or at which index.

I'm splitting this into three tests. The first covers only capacity and the negative count. It uses 2 * MAX_NUM_PARTICLES, so it stays correct if the cap changes, and checks that -5 yields zero. The second covers the shared start and the per-particle properties, using separate EXPECT_GE/ASSERT_EQ-style checks that stream the index. The start is ten times a shared offset in [0, 0.5), less 2.5. So the upper bound is strict, and I tighten it to EXPECT_LT against 2.5. For the three coordinates I compare getPosition().x, .y and .z against the start, rather than mixing the getter styles. Each check uses exact equality, because every particle is given the same value.

For the leak check I'd rather not rely on a counter inside Particle. It only proves that destructors ran the same number of times as constructors. It says nothing about whatever the burst itself allocates. Measuring heap in use through the shared support/heap.h helper asks the real question. The flames tests probably want the same helper, so it should sit in support rather than in this file. The bursts are built and destroyed on the stack in a loop of three rounds, so a leak would pile up. By the comment's own estimate, ten thousand particles take well over a megabyte. That makes any leak far exceed the 64 KiB of slack I allow for allocator noise, while normal churn stays under it.

Having dropped unique_ptr, I no longer need <memory> here. Creating a full-size burst several times costs some time, but that is acceptable. Whether the heap figure is reliable on every platform the tests run on still needs a look in the helper itself.